When the startup window cannot be created, the error message box goes through the ANSI API. Any character in the system error text that the code page cannot show comes out garbled. The program is moving to Unicode-correct text throughout, so this message should show the failure reason correctly on any system.

Right now, if CreateForm1 returns no window, RunVeltrane builds a std::string from a fixed prefix and files::SystemErrorText of GetLastError. It passes that to MessageBoxA with an ANSI title. The rest of the program is being moved to handle names and text beyond the system code page. The folder box now gets its text through the form bindings instead of SetWindowTextA, and the workbook writer gets ANSI-safe names. So this last ANSI call in startup should go too. I'll include files/WideNames.h, wrap the same concatenated message in files::WideText, and call MessageBoxW with an L"Veltrane" title. The flags and the return of 1 stay as they are.

I'm assuming WideText takes the string as UTF-8. Whether SystemErrorText actually returns UTF-8 still needs checking. If it returns ANSI, converting it as UTF-8 would garble the text in a different way. A test should force CreateForm1 to fail and check that the dialog text matches the system message, including non-ASCII characters.